When the CalDAV server holds two to-dos with the same UID in different resources, the task list shows only one of them and gives no sign that the other exists. The other to-do is quietly lost from view. The sync status should name the doubled UID, and it should keep doing so at every sync until the server holds that UID only once.

Today the fetch step in SyncEngine groups remote resources by UID. A resource whose UID is already in the fetched set with cells is skipped, so a second resource is simply dropped. That logic is meant for a task that moved, or for a resource listed twice, but it also hides two live resources that share a UID. I want the fetch to record such a UID whenever the href differs, either from one already fetched or from the href agreed earlier. The status line should then report it, after the held-removals message. If the sync token were taken, a later incremental sync would no longer list the second resource and the warning would stop. So I withhold the token while a doubled UID exists, and the warning comes back each time.

For the test, a normal server refuses such a PUT. I therefore write two .ics files with one UID straight into the server's storage when an environment variable gives the folder, and skip otherwise. The test checks that the status contains the UID on two syncs in a row, not only the first. It must go before serverAwayLosesNothing, which stops the server.